The version-block fuzzer writes its scratch file to a hard-coded /tmp path, so it fails wherever /tmp is missing or unwritable, or where TMPDIR points somewhere else. It should put that file in the system's temporary directory, as the line-break fuzzer now does.

The fuzzer builds a static path once per process from "/tmp/fuzz_version_block." and the pid. Each input's bytes are written there, with a known executable header in front of about a third of them, so the ELF and PE readers are exercised. The only problem is the literal /tmp prefix. I'll take the directory from std::filesystem::temp_directory_path(), which honours TMPDIR. The filename keeps its "fuzz_version_block." stem and pid suffix, so parallel fuzz processes still get separate files.

The sibling fuzzer switches to a per-input mkdtemp folder that is removed afterwards. I won't copy that here, because this is one file per process rather than a folder, and that is a bigger change than this task needs. The static initialiser runs once, and temp_directory_path throws if no usable directory exists. That is an acceptable hard failure for a fuzzer.

A quick check is to run the fuzzer with TMPDIR set to another directory and confirm the file appears there.